The PostgreSQL connection sources no longer match what the project's formatter produces. Running the formatter over them rewraps several function signatures and long call chains, which adds noise to unrelated diffs and makes any formatting check fail. I want these files brought in line with the current formatter output. Behaviour must not change at all: the same SQL, the same parameters, and the same order of pipelined sends.

In this file, the signatures of `PgConnection::insert` and `PgConnection::settle` wrap their parameter lists earlier than the formatter now does. The `&&` chain in `pipelined` that sends the transaction opener, the flush request, the prepared statement and the commit also has a split `PQsendQueryPrepared` argument list. Under the current configuration the formatter fits more of the signature parameters onto the first line. It puts `sent =` on its own line so that the whole `PQsendQueryPrepared` call fits on one line. I let the formatter produce this layout and do not hand-tune it, so the next formatting run leaves the file alone.

The one place that needs care is the `pipelined` chain. Its short-circuit `&&` order sets the order in which statements enter the pipeline, and the result indexing below it depends on that order. So I check that the operands stay the same and in the same sequence: the opening sends, then `send(*xactName)`, `PQsendFlushRequest`, `PQsendQueryPrepared`, `send(*commitName)` and `PQpipelineSync`. The sibling source gets the same reflow in `afterConnect` and `direct`. A header also gains `<utility>`, probably for something it already uses, such as `std::move`. No new tests are needed. The existing tests should pass unchanged, and a formatter run over these files should report no differences.